The report run class is out of step with the project's formatter. The constructor's initializer list runs past the column limit on one line. The trailing comments on the member variables do not line up with their neighbours. The end-of-run check in ReachedTheEnd is wrapped where it would fit on one line. The failure message built when the view cannot be opened breaks at an awkward point. I want the file to read as the formatter would leave it, with no change in behaviour, so later edits produce clean, focused diffs.

Everything here is layout. The ReportRun constructor puts the initialization of plan_ and title_ on the same line as its signature, which makes the line too long, so it belongs on its own line after a break. The comments after printed_, percent_, pending_ and read_failure_ sit in a narrower column than those after pages_ and view_. I will move them out so the whole block aligns. In ReachedTheEnd the test of outcome_.kind against kComplete and kIncomplete is split over two lines although it fits on one. In Position, the Failed message that joins plan_.file_word with ErrorDescription() should break before the " could not be opened: " piece rather than before ErrorDescription(). I will apply exactly what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next formatting pass.

I am deliberately not touching logic. The condition in ReachedTheEnd keeps the same operands and grouping. It still requires state_ to be kEnding, printed_ to be above zero, and the outcome to be complete or incomplete. The message text, the StandardMessage(36, ...) call and the co_return path stay as they are. Getting the concatenation order wrong while rewrapping is the one real risk, so I will check that the pieces and spaces come out in the same sequence.

Other files are being reformatted and extended alongside this, including a table-driven test that checks each way a run ends. No new test is needed for a pure layout change in this file. The existing runner tests passing unchanged, together with that outcome test, is enough to show nothing moved.